The app has a customer detail screen, but the router has no page that lists customers. Users need a customer list with summary figures, search, filter chips, and a paged table or cards view. It should be reachable as its own screen and use the same customer services as the detail page.

In appScreens, screens.pages already maps Screen::CustomerDetail to buildCustomerDetailScreen, which takes customerServices() and the route's "id" parameter. The customerServices lambda assembles the services and gives push access through routerSlot. CustomerListScreen now exists as a widget that takes CustomerScreenServices. Nothing routes to it, so Screen::CustomerList has no page.

I'll register Screen::CustomerList next to the detail entry. It captures the same customerServices factory and calls buildCustomerListScreen. That way the list's openCustomer can navigate through the same router slot without a second wiring path. The list needs no route parameters, so the RouteMatch goes unused. I still need to check that Screen::CustomerList exists in the enum and that buildCustomerListScreen is declared in the header I'm including. A test should resolve the CustomerList route and confirm it produces a CustomerListScreen. It should also check that opening a customer from that screen pushes the detail location.